The sound-server guard is private to one test file. Other sound tests use their own check: the faults test for sound files simply skips when no server answers, even when scripts/test has set PULSE_SERVER. There, that skip hides a broken setup. Every sound test should handle a missing server the same way.

Today the multimedia control test defines REQUIRE_SOUND_SERVER for itself and reads its own m_soundServer member inside the macro. Within a scripts/test run, where PULSE_SERVER is set, it fails the case; elsewhere it skips with a hint. The faults test does not reuse it. It writes its own `if (opens && !m_soundServer) QSKIP(...)`, so there a dead server under scripts/test gives a quiet skip instead of a failure. I'll move the macro into the shared pactl helper header and have the caller pass the condition to check. That way it no longer depends on a member name, and each test keeps its own way of finding out whether a server answers. The header then needs QTest for QFAIL and QSKIP.

The multimedia cases then call REQUIRE_SOUND_SERVER(m_soundServer). The faults check becomes `if (opens) REQUIRE_SOUND_SERVER(m_soundServer);`. The do/while(false) wrapper keeps the macro working as the body of that unbraced if. The thing to pin down is the split: with PULSE_SERVER unset, a missing server skips; with it set, a missing server fails.